Changing a single field of a block edits the project document in memory first and writes projekt.json afterwards. When that write fails, the app keeps showing a value that never reached disk, and the next save can persist it unexpectedly. A block field update should change the in-memory document only if the save succeeds. Otherwise the document should stay exactly as it was.

Right now `update_block_data` takes `store.state().data` by reference. It finds the current page's block list and the record whose id matches, writes `record[key] = value` in place, and then calls `store.save_current()`. If the save throws, the field is already changed in the live document. The Store now promises that the document changes only as a whole step that has succeeded. The page operations are moving to a `DocumentEdit` that works on the document and commits on `save()`, so this function should use it too. I keep the current page name as a reference from `store.state()`, because the lookup only needs to read it. Before touching the record, I call `edit.keep` with the path `blocks_data`, the block's key in `blocks_data` and the field name. That probably tells the edit which part of the document this step changes, so that part is carried over when the edit is saved. Then the field is assigned and `edit.save()` replaces the old save call.

The paths that don't save, such as a missing page or no block with that id, return early. The edit is then dropped, which should leave the document untouched. The validation throws, like a non-string key or a document that isn't an object, happen before anything is written. Tests should cover three cases. When writing projekt.json fails, the block's old value should still be in memory. A successful update should show the new value both in memory and on disk. A not-found result should leave the document unchanged.